When the page receives large bridge answers, the memory they take stays in the page until the engine decides on its own to collect it. That can be long after the answer has been handled. The shell should have that garbage collected soon after a burst of large answers. It should not happen while the user is typing, clicking, scrolling or dragging, so nothing stutters.

Today WebWindow holds large_answers and call_parts, but nothing triggers a collection afterwards. return_bridge_reply hands a large text to the page as an object handle, and the engine's own timing decides when that memory goes. I'm giving each window a GarbageAfterAnswers member built with a callback that calls ask_page_to_collect_garbage(view). The bridge reply code calls large_answer() on it for texts of at least kLargeAnswerBytes. The view's "event" handler calls input() on key presses, button presses, scrolls and motion with a button held. Plain hovering doesn't count. The member sits before connections, so the signals are disconnected before it goes away. If the window drops it before the timer fires, the callback must never run.

Timing belongs in a pure wait_before_collecting so it can be tested without a loop. The wait restarts on each later answer but is capped by a longest wait from the first one. Recent input still postpones it even past that cap. Old input doesn't count, and a leftover fraction of a millisecond rounds up. The tests should also pin down that several answers in one quiet stretch share a single collection. Sending the message also needs the web process extension folder loaded on the context. If the folder is missing, the page runs as before.